The plane scene tests that check how a failed view is retried or forgotten after a resize each repeat the same two blocks. One shows the view that the out-of-memory compile fails at and asserts that it fails once and says so once. The other resizes the window and polls until the camera's magnifications move away from, or come back to, the failed view's. The copies differ only in their sizes and in the direction of the comparison. That makes the tests long, and it makes it easy for one copy to drift from the others. The behaviour under test must stay the same.

Today each of the two parameterised tests, AFailedViewIsTriedAgainAfterAResizeThatChangesOneMagnific… and AFailedViewIsForgottenAtAViewThatDiffersInOneMagnificatio…, shows the failing view with the same steps. It clears the RecordingMessageBox, calls Shown(), processes events, and asserts that fail.faults is 1, that the box holds one message, and that the message is OutOfMemoryText(). It then clears the box again. Both tests also resize the window and wait up to 5000 ms with QTest::qWaitFor until CameraMagnification(Camera) differs from the failing view in least or most. The second test has one more wait, going back to the original size, where the predicate is the reverse: both magnifications must equal the failing ones.

I want two protected helpers on the fixture, next to Window(). The first shows the failing view. It takes the FailingViewCompile and the box by reference and runs that show-and-assert sequence. The second resizes the window to a given QSize and waits. It takes a bool `back` that picks the direction of the wait. I fold both predicates into one by comparing "both magnifications equal the failing ones" against `back`. When `back` is false, it waits for a difference in either one. When `back` is true, it waits for both to match. That is exactly the two conditions in use now. A separate helper for each direction would only bring the duplication back.

These helpers use ASSERT_*, so they must return void. A fatal failure inside a helper only returns from the helper, not from the test. Every call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the tests would go on after a failed show or a timed-out resize and read magnifications or the box in a bad state. The helper resizes through window_ directly, which is the same window the tests reach through Window().

The call sites keep their own setup and their follow-up checks. In the tried-again test, fail.compiled.clear() still comes before the resize. After the wait, the EXPECT_EQs on which magnification changed still follow. In the forgotten test, the size is still worked out from row.wider and row.taller, scaled by picDraw()'s area, before it is passed as a QSize. Setting fail.failing = false still comes before the resize back. The Shown() and processEvents() that follow the return are also left in the test. The helper only waits; it does not render.

One edge case is that QSize(width, height) has to be built from the same int arithmetic as the old resize(w, h) calls. The casts to int on the scaled sizes stay where they are, so the target sizes do not change. Another is that the show helper clears the box at its start. That matches the old sequence, which cleared it before Shown() in both tests, so no message from earlier setup leaks into the count.

Nothing new is being tested. The rows and assertions stay the same, and the tests should pass exactly as before. What they pin down is unchanged. The failed view is compiled and reported once. A resize that changes one magnification leads to a retry. After the failure is forgotten, going back to the failed view compiles it with no second fault. The helpers only make sure that all of these tests share the same show step and the same wait.